Behind the hardware adapter, a step over or step out that runs on to where it should end reports "Stopped by break point at …". The model's free run reports the same stop as "Stopped at …". The difference comes from the debugger's own one-shot breakpoints, which end such a step through the adapter, while the user set no breakpoint there. The same request should give the same report on both routes. Only a stop at a user's breakpoint, or a one-step request ending in its trap, should name a break point.

In PrintStandardMesageModelStoped the cause text reads "Stopped at" only when the program ended in the routine's trap (and no watch point stopped it), when only the start trap holds it, or when a pause found it in a trap. In every other case a trapped program is reported as stopped by a break point, a watch point, or both. RunUntilStepEnds loops, following traps or invocations, and breaks once StepEnded says the plan is done. Through the adapter, though, that end is reached by a trap of one of the step's own one-shot breakpoints. The report then sees only Trapped and calls it the user's break point. The model, running free with its return ranges, halts without a trap and prints "Stopped at".

I will remember in RunUntilStepEnds whether the loop left because StepEnded held. After the loop, I set a flag, StepStopInTrap, that is true only when all of these hold: the adapter is in use, the step ended there, the target is Trapped, Routines is not empty, and the stop is not EndedInTrap(next). The last condition matters because the end-of-program case already has its own wording. The report then treats StepStopInTrap like PausedInTrap. I chose a state flag in the same family as PausedInTrap and WatchStopInTrap over working out afterwards which breakpoint took the trap. Keeping the flag as state also means MoveFromSoftwareBreakpoint has to clear it along with the others, so the next request starts clean.

Edge cases: if a user's breakpoint ends the loop before StepEnded, endedThere stays false and the report keeps "Stopped by break point". A single-step step out, like the one from g, reports a break point on the model too, and it should stay that way. Tests should run step over, step out, step in, until and continue sequences on both routes and expect identical reports.